When the system refuses the thread that Qt's D-Bus module starts for the accessibility bridge, the program hangs for good instead of ending. On a real desktop that bridge comes with the first widget. The program should end with a clear message about the missing thread, not freeze.

Today the accessibility bridge is built implicitly with the first widget. It connects to the session bus through a thread that Qt's D-Bus module starts on its own, and it waits without end for that thread to answer. If the system refuses that thread, Qt only warns, and the program hangs. Every later use of D-Bus shares the same thread, so bringing the bridge up once, early in main, covers it. I do that by calling QAccessible::isActive() right after the termination signals are set up and before the icons and windows.

The existing refusal watch only marks pool refusals, so I wrap the call in a new whileQtStartsThreads helper. While the call runs, a thread_local hook fires when a warning or critical message starts with "QThread::start". The hook must not return. It calls endForRefusedThread with window set to false, because no window can be shown yet, and that ends with exit code 1. A test should run the program on Xvfb, not offscreen, with a session bus that does not exist and the thread refused. It should check that the program exits instead of hanging.